The layout of an event line in the logs is written out separately in several places. The recorder assembles its own comma-separated record, HTML row and navigation columns. The pending-event journal escapes and splits its own tab-separated entries. The resend path finds event numbers by hunting for commas. The cruise report and the event grid each index fields by position. A column change made in one place silently breaks the others. I want one description of the event line and the journal entry that every writer and reader shares, with no change to the bytes already on disk.

In this file the pending-event journal has its own private format. `Escape` turns backslash, tab, CR and LF into two-character sequences. `EntryLine` joins twelve fields of a `PendingEvent` with tabs, starting with "local" or "network". `Unescape` splits a line back apart. `ReadPendingEvents` drops any line with fewer than 12 fields, because that is a line cut short by a crash. `SendWaitingEvents` collects used event numbers from the shared log by taking the text between the first and second comma, and it skips lines with no comma at all. `SendPendingEvent` writes `kRoleHeader` when it creates a role log. Meanwhile the recorder, the cruise report and the grid each carry their own field positions for the same event line.

I am putting the format in one place instead of patching each copy. One source gives the columns of a log line, and parsing it yields named fields such as cruise, number, lat/lon and comments, plus a count of columns read. A second source holds the journal entry, and `PendingEvent` moves there with it. Here that means `ReadPendingEvents` keeps only the entries that `ParseJournalEntry` accepts, `AddPendingEvent` writes `JournalEntryLine(e)`, and the role header comes from `RoleHeader()`. I considered a smaller fix that only names the field indexes as constants. It would still leave the comma hunting and the escaping duplicated, and the readers would still fail to agree on where the comments start.

The format must not change, because journals and logs written by the current build still have to read back. So the journal code has to keep the same escape rules and the same field order. The "local" test on the first field stays. A line with fewer than twelve fields still has to be rejected, now by the parser returning nothing instead of by a size check here. `RoleHeader()` has to produce exactly the text `kRoleHeader` held. Otherwise new role logs would get a different first line from old ones, and anything that compares headers would trip on it.

For the used-number scan, the old rule is "at least one comma, then the second field". Requiring `columnsRead > 1` and taking `logged.number` should match it. A line without a comma has one column. A line with one comma gives everything after it, which is what the old `npos` branch did. The old code did not trim the number, so the parser must not trim it either. The report does its own `Trim`, which suggests the parsed value is raw. The header line with "Event#" went into the set before and will still go in, which is harmless.

Other files move with this. The recorder builds a `LoggedEvent` from the form instead of concatenating fields. The report reader uses `ParseLogLine` and `HoldsEvent` in place of its `LeadingFields` and number parsing. The grid fills from named fields, and its comment column shows the comments only up to the first comma. Once they all go through the shared code, I need to check that no other code still includes the split-field helper.

Tests should pin down a journal round trip with tabs, backslashes, CR and LF in the fields. A truncated journal line must be skipped. The local and network flags must survive the round trip. The number scan needs cases for a line with no comma, one comma, two commas and the header line. The role header text must be byte-for-byte unchanged. A log line written by the recorder must also parse back to the same fields the report and grid display.